Exported user32 entry points such as DestroyWindow, and many others like IsWindow, GetParent and the Enum functions, have no guard against C++ exceptions. An allocation failure or other throw inside them can cross the WINAPI boundary into the caller, which cannot handle it. Only a few calls, such as CreateWindowExA, RegisterClassExA and GetClassInfoA, are wrapped, and those are wrapped only in part. Every exported window and class function should instead turn an internal failure into its normal documented failure result, so the C caller never sees an exception.

Right now CreateWindowExA wraps its call to MakeWindow in vyx::kernel32::Guarded<HWND>. MakeWindow runs a second Guarded lambda around building the LocalWindow and calling AddLocalWindow. If that lambda fails, MakeWindow calls Forget(window) and returns nullptr. DestroyWindow has no guard at all, and neither do most of the functions in the class and store files. Guarded takes a lambda, so using it everywhere would mean rewriting every body as a closure, and that is noisy and easy to forget. A function-try-block on each exported function is simpler: the body stays as it is, and the catch returns vyx::kernel32::Failed with the function's own failure value, such as HWND(nullptr), FALSE, ATOM(0), DWORD(0) or DISP_CHANGE_FAILED.

This leaves one point in MakeWindow to get right. Once the outer catch handles failure reporting, the inner step should not swallow the exception and invent its own nullptr. It should catch, call Forget(window) so no half-made window stays in the machine's table, and rethrow. The caller then reports the failure through Failed like every other path. RegisterClassExA and GetClassInfoA need no such inner step: their Guarded lambdas simply give way to the function-try-block. The files that did not include entry_guard.h yet need that header.

Nested calls need care. For example, ChangeDisplaySettingsA calls the Ex version, and EnumWindows calls IsWindow. The inner guard already catches the exception, so the outer one should only matter for throws in its own body. A test should force AddLocalWindow to throw and check two things. CreateWindowExA should return nullptr with the error set by Failed, and IsWindow should be false for the handle that was about to be made.